On Linux, an autostart entry or user systemd unit whose program is started indirectly is not judged the way the same program started directly is. The indirect forms are a script given to an interpreter such as python3, a script the shell reads with `.`, a program name found along a search path that the line itself sets with env PATH=, or a file handed to a runner nobody recognises. In these cases a hidden, unsigned program in a temporary folder can probably escape with a lower severity or fewer findings. Each of these jobs should get the same badge, category and findings as the direct form, whether the file is there or gone.

The Linux scanner tests already check that a job or app is judged by the program its command line starts. They do this by looping over `test::commandForms`, which gives the direct form and then each runner form as both an Exec value and an ExecStart value. That helper is growing. It now also yields the runners that start what they are given (nohup, setsid, nice, ionice, timeout, stdbuf, chrt, taskset and so on) and the shell's own words that run a command. The existing test builds each job's name as the file name plus the form index. It then recovers the program by dropping exactly one trailing character before keying the direct item by folder and program.

Once there are eleven or more forms, the index has two digits. Cutting one character then gives the wrong key, so runner forms would be compared against a direct item that doesn't exist. I'll store the plain file name in `Job::program` and keep the indexed name only for the file on disk. The key becomes the parent folder plus that file name. The check `starts_with("gone")` still works on the bare name. This is sturdier than stripping digits, which would break again when the list grows.

The new behaviour needs a test of its own, because these forms are not "a runner before the same program". The thing that runs differs from the first word in four cases: an interpreter's script (`python3 -u path`, `/usr/bin/env python3 path`), a script sourced by `sh -c ". path"`, a bare name resolved through a PATH the line sets, and a path handed to `some-runner`. The scanner must judge the file where it sits. If it judged the interpreter or the runner, which the check callback reports as Apple-signed, the job would look harmless. I'll use one present executable under `shm/.x` that the callback calls unsigned, and one missing file beside it. Each is written as an autostart entry and as a user unit in every form.

For each place and each program, the direct form must be badged "high". Every other form must match its badge and category. Matching badges alone would hide lost reasons, so I also compare findings. I'll check four: `whyTemporaryProgram` for the right path, `whyHiddenProgram`, `whyUnsigned`, and `whyMissingProgram` for the gone file. Each must appear in the indirect item exactly when it appears in the direct one.

There is one deliberate exception, the runner no list knows, which is form index 4. A file merely passed as an argument to an unknown program is not known to be the program that runs. So a missing file there is not a missing program, and `whyMissingProgram` must not appear. The temporary, hidden and unsigned findings still should, because the file is judged where it sits. The search-path and unknown-runner forms may also add a finding of their own, as the line doesn't tell which program runs. The test compares only the four named reasons, so an extra one doesn't fail it, while badge and category still have to match.

The same idea is pinned down elsewhere. The startup scanner gets a matching test where an interpreter's script yields identical reasons and badge, and the search path adds the untold-command badge. The command-line tests cover the runners with their options and values. They also narrow what a script's exec line may follow to settings and `cd`s. The scanner code behind all of this still needs a careful look, so that the Linux security scanner reuses that resolution rather than guessing on its own.